The two test helpers that launch the command-line tool with particular file descriptors, one with a chosen kind of standard output and one with standard error on a pseudo terminal, each build the tool's argument vector, capture a stream through a temporary file and wait for the child in their own copy of the same code. The copies have already drifted: the terminal helper derives an exit status even when spawning failed. I want one shared implementation of these steps, so both helpers behave the same and new variants stay short.

Right now runToolWithStdout and runToolOnTerminal each turn the QStringList into encoded std::strings plus a null-terminated vector of char pointers for posix_spawn. Each makes a mkstemp file under /tmp for the stream it captures, dup2s it into the child, reads it back with QFile afterwards, then closes and unlinks it by hand. Each also loops on waitpid through EINTR and maps the status with WIFEXITED/WEXITSTATUS, returning -1 when a signal ended the tool. The code is the same except for the temporary file's name prefix and how the wait is guarded.

That guard is where the copies differ. In runToolWithStdout the wait and the status assignment only happen when posix_spawn returned 0. In runToolOnTerminal the loop condition checks spawned == 0, but the assignment after it runs regardless. So after a failed spawn the local status is still 0 and outcome.status becomes 0, as if the tool had exited cleanly. EXPECT_EQ(spawned, 0) still flags the failure, but the outcome it returns is misleading. Sharing the wait makes both helpers assign the status only when there is a child to wait for.

I'll add three small pieces in the header. The first is an argument-vector class that owns the strings and the pointer array, so the pointers stay valid while it lives. It gives the program path and argv for posix_spawn. The second is a capture-file class that runs mkstemp when constructed and closes and unlinks in its destructor. It is non-copyable so two instances never close the same descriptor or unlink the same name, and it has a contents() reader. The third is a waitForTool(pid) function that returns the mapped status. I prefer small RAII types to one big "spawn with these file actions" function because the two helpers set up quite different file actions: a pipe or /dev/full on one side, a pty with the master closed on the other. Forcing those through one parameter list would hide more than it saves. Other test and benchmark files are getting the same cleanup, with flat-sheet writing and the collecting hosts moving into shared support code, so this fits that pattern.

Edge cases to check. The name buffer holds 32 characters and the template "/tmp/tessaloom-capture-XXXXXX" plus its terminator fits. If mkstemp fails the descriptor is -1. The destructor then calls close on -1 and unlink on the unchanged template, which should fail harmlessly, and contents() returns an empty array, which matches the old behaviour when the open failed. Order matters in runToolOnTerminal: the capture file must be created after the early return for a missing pseudo terminal, as the old mkstemp was, so no file is left behind on that path. The contents must be read after waitForTool so that everything the child wrote is on disk. The file now lives until the function returns, which is later than before but harmless. Both temporary files now share one name prefix instead of separate stderr and stdout prefixes. mkstemp's random suffix keeps them distinct.

No callers change. The functions keep their signatures and the RawOutcome and TerminalOutcome fields keep their meaning. The include set probably already covers <vector>, <string>, the unistd/wait headers and errno, since the old code used them, but I'll confirm.

The existing tests that use these helpers, the stdout-kind cases and the terminal progress cases, should pass unchanged. That is the main check. Beyond that, a test could confirm that no capture files remain in /tmp after a run, and that a failed spawn no longer reports exit status 0 from the terminal helper.